Every song in the library keeps its full file name as its own string. A library holds hundreds of thousands of songs, and most of them share a folder with many others, so the same folder text is stored again and again and the per-song record stays large. Song records should take less memory by storing a folder once for all its songs. Nothing visible should change: the full name must read back byte for byte, including odd bytes and very long names. Sorting by file name must still follow whole-name byte order, and matching names against folder prefixes must still work.

Right now TaudioTag holds filename_ as a std::string, and Filename() hands out a const reference to it. That is a full allocation per song, and the folder part is repeated across every song in the same directory. Other repeated texts in the record, like artist and comment, already go through TsharedText, so I'll do the same for the folder. I'll split the name at its last '/' into a shared folder (separator included, empty if there is no slash) and a leaf. A std::string for the leaf would cost its full 32-byte object even when short. I'll store the leaf as a unique_ptr block instead: one length byte, or 0xFF followed by four bytes, then the bytes, and null when empty. That lets the record fit the size a static_assert will pin.

This changes the contract. Filename() can no longer return a reference, so it builds a string. Callers that only compare or measure should use FolderName(), LeafName(), FilenameSize(), FilenameIs() and CompareFilename(). Those callers still need a look across the project. Sorting must not compare folder first, because "/x/b.mp3" has to sort by its bytes against "/x/a/c.mp3". CompareJoined walks both split pairs in step as if each were one string. SameFolder is a pointer test that short-cuts to a leaf compare. The prefix trie's MatchesStartOf has to take head and tail and fold each part on its own. SetFilename may be handed a view into this song's own leaf or folder, so the new leaf block is built before the old one is released.

Tests should cover a few things. Round trips for the empty name, "/", "//x", a name with no slash, backslash paths, leaves of 254, 255 and 70000 bytes, and embedded NUL and 0xFF bytes. Self-renames from LeafName() and FolderName(). Folder sharing by address. CompareFilename agreeing with whole-string compare for every pair.